The emulated cash register exists only inside one running program. Every program of the user starts with a fresh standard device. What one program does to it, such as registering it, opening a shift or printing, is invisible to the others and gone after a restart. That makes it hard to go through a real sequence across tools. Programs should share one emulated device per user, kept between starts. Each program should see another's changes at its next call. A damaged state file or an unwritable folder must be reported to the user and must not stop work. Tests should still get a private in-memory device.

Today VelmoWorld keeps its devices in m_devices behind m_mutex and nothing else. reset() rebuilds the single "default" device, with its serial, TCP and server endpoints, inline. Every operation (call, liveProperty, withDevice, addDevice and the rest) works on memory only. The device dies with the process, and two programs each have their own. I want a state file that every operation goes through. The world stays in memory until someone attaches the file, so tests keep a device of their own, and the programs call attachUserStateFile at start.

I don't want to scatter read and write calls everywhere. Instead I add a small RAII guard, Sync, that each locked entry point takes right after the QMutexLocker. The outermost guard, counted by m_syncDepth, calls beginSync: it takes the file lock and rereads the file only when it changed since we last saw it. endSync writes only when m_writeDue is set or the devices differ from m_saved, per VelmoState::sameState, then releases the lock. Nested entries, like a handler calling back into the world, then cost nothing. Const readers such as deviceNames and printLog need the guard too, because they must see another process's changes, hence the const_cast. The withDevice template and a new withDeviceAt take it as well, so whatever a lambda changes is saved like a call's changes.

Some device state can't go into a file. Scripts and the firmware onDumpBlock callback are code, so adopt carries them over by device name from the devices already in memory. Port locks are the other issue. lockOwner names a driver object, and objects from different processes must not collide. So I seed nextObjectId with getpid() shifted into the high 32 bits. On every load, a lock whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH, is cleared, so a crashed program doesn't hold the port forever.

Failures need care, since this runs under m_mutex. If the file is missing at attach, the current devices get written. If it goes missing later, someone deleted it by hand, and every program restarts from standardDevices(), which I pull out of reset() for this. An unreadable file is set aside, never overwritten. At start the world begins from the standard device; later it goes on with what this process knew. Either way the file gets rewritten. If setting it aside fails, or the folder can't be written, I drop m_file and stay in memory. Each case is reported through the problem handler. The default handler queues a QMessageBox onto the event loop so a modal box never holds the world's lock, and it falls back to qWarning when there is no QApplication. At attach, leftovers from a killed writer are removed while we hold the lock.

Separately, VelmoObject::endpoint() holds the rule for turning ConnectionType, port, baud and host into an endpoint. I move that rule into VelmoEndpoint::fromSettings so code outside a driver object can resolve settings the same way. endpoint() keeps only its own quirk: for TCP it uses IPAddress unless ComputerName was written later, and ComputerName otherwise. Unknown types still reach no device.

Tests should attach a file in a temporary folder with a capturing problem handler and cover these cases:
- A change made and then reread after the file is rewritten externally shows up.
- A deleted file brings back the standard device.
- A garbage file is set aside with a message and yields the standard device at attach.
- A lock owned by a nonexistent pid is released.
- Scripts survive a reload.
- With no file attached, nothing touches the disk.